Several GUI tests that drive the real keyboard open the main window with the same six lines: size it, put it at the top left, show it, wait for it to be exposed, activate it, wait for it to be active. The copies can drift apart. One shared step should bring the window to the front holding the keyboard, and every test should use it.

Today the options-links test, the dialogs test, the almanac test and the helper tastiDopoIMessaggi each repeat the sequence: resize, move(0, 0), show, qWaitForWindowExposed, activateWindow, qWaitForWindowActive. Each has an ASSERT_TRUE on both waits. The only difference between them is the size: 1100×800 in most places and 1200×900 in the almanac test. I will put the sequence into one inline function in the test-support header, next to InputX and RispostaConUnClic. It takes the widget and a QSize. That header then needs QSize and QTest included.

The function cannot assert by itself, because gtest's ASSERT macros only work in void functions. So it returns a bool and each caller wraps it in ASSERT_TRUE. I mark it [[nodiscard]] so a caller that drops the result by mistake gets a compiler warning. It stops early and returns false if the window is never exposed, which keeps the old order where activation is tried only after exposure. In tastiDopoIMessaggi the comment about the main window holding the keyboard should stay just above the call. The tests themselves are the check: each must still reach its first key press with the main window active.